When a ViDiru file carries many note lines, each one is appended to the record's memo, and that memo is rebuilt with repeated string concatenation. The cost grows as the memo grows. Each note should be appended with a single allocation, and the resulting memo text must stay exactly the same.

Today ViDiruRun::note reads the current memo with m_cases.text(memo) into a mutable QString. When the field is not null it appends "\r\n", then appends readViDiruNote(line). Each += can reallocate, and the memo gets longer with every note, so each append probably copies more data than the last one. I want to build the new text once. I read the existing memo and the new note into locals first. That gives me both sizes, so I can reserve before.size() + 2 + added.size() and then append the old text, the separator and the note. The reserve covers the separator whether or not it gets used, which wastes at most two characters. The isNull check has to stay exactly as it is: an empty but non-null memo still gets the CRLF, and a null memo does not. memoec is getting the same single-allocation treatment.

A test should pin down the resulting memo text. The first note on a null memo must produce just the note. A second note must produce the first, then CRLF, then the second. An empty non-null memo must keep its leading CRLF. setValue followed by update stays the way the result gets saved, and its error reporting does not change.